The similar-matches code has drifted from the project's formatting style. In `fillSimilarList`, several row values are packed onto one line while their neighbours each get their own. A long score expression wraps with the `+` left dangling at the end of the line. In `summarizeSimilarSet`, the outcome switch puts each case on a single line. A formatter run over the tree would rewrite this code, and that noise would bury real changes in review. The file should match the formatter's output with no change in behaviour.

Right now `fillSimilarList` builds each row's cell list by mixing styles. Most entries get their own line, but `S(HomeOdds), S(HomeResult), S(FullTimeScore), S(FullTimeGoals), S(HomeHalfFull)` sit together on one line, and the away row has the same grouping. The full-time/half-time score string breaks after `u'-' +`, putting the operator at the end of the line. In `summarizeSimilarSet` the outcome switch crams each `++summary.x; break;` onto the case label. None of this is wrong, but it doesn't match what the formatter produces. The sibling files, such as the CSV import enum, the column-name table and the test helpers, are getting the same treatment, so this file belongs to a tree-wide reformat.

I'm letting the formatter's layout decide everything rather than picking styles by hand. One entry per line for the row initialisers. The wide column limit lets the score concatenation fill the first line, and the final `+ u')'` moves to a continuation line with the operator leading, matching the leading `||` breaks elsewhere. Each switch case gets its body and `break` on their own lines. Hand-tuning a few lines would only drift again on the next formatter run.

The thing to guard is that token order stays exactly the same. The home row keeps odds, result, full-time score, full-time goals, half-full; the away row keeps odds, result, half-time score, half-time goals, half-full. The empty `QString()` and `key` stay at the end, and the case-to-counter mapping stays the same. No new test is needed. The existing tests for the similar list and the win/draw/loss summary should pass unchanged, and rerunning the formatter over the file should leave nothing to change.